When a game or league database file fails to load, the messages say too little to tell which part of the file is bad. A damaged block gives no block number. A truncated file doesn't say where its block lengths ran out. The version is printed as raw digits, not in readable form. A wrong head doesn't say the file may not be a game file at all. Each failure message should name the block and its position out of 100, and spell out the likely cause, so a damaged file can be diagnosed from the message alone.

Today the damaged-database test in this file expects terse reasons. "Its block lengths end before its blocks could fill the league" has no position. "A data block is damaged or cut short (0 bytes read before it)" says nothing about which block. The small-blocks check splices the four raw version digits taken from the file into the message. In the reader, Read_Standard_Blocks returns CANNOT_FILL without saying which block's length failed. So the fix is to have it report the block index through nConsumed and to build block-specific text with a small helper that numbers blocks from 1 out of GAME_FILE_BLOCK_COUNT. I'm keeping the reason in words, with a record of the last failure, rather than adding new error codes. That way the existing return values and callers stay as they are, and only the message grows.

In this test I'll first assert that the good file's version digits are "2101", then pin the readable "V21.00" in the small-blocks message. Cutting ten bytes into the fourth block must report "block 4 of 100". The wrong-tag text gains the "no game file, or its head is damaged" clause. For the corrupt block I'll match only the prefix up to the opening parenthesis, because what follows is probably the inflate library's own wording and shouldn't be pinned. Other tests need the same update: the game-file reader cases get an expected reason each, and the dialog tests need the reason appended to the resume-failure text and the read-error box.